The room benchmark's people only exist in the records it replays. Each of them enters through a synthesized join record, with invented fields such as joinedAt and status, so the real service never learns who is in the room. Their lines then come from participants that neither the app nor the page finds in the participants list. Lines also arrive on a fixed schedule that can lock to the 60 Hz frame clock, which skews latency figures. The people who talk should be ordinary room regulars, seated in the local service before the run starts. Their descriptions should come from the same seed. Each arrival time should keep the configured rate but fall at a varied point within a frame.

Today RoomLines::joinRecord builds a full RoomJoined hub record for person i. It carries a participant object with id, name, mode and rank, plus made-up state: isMasterGirl, a joinedAt time, mute and speaker flags, and status. The test decodes that record through RoomJoinedEvent::read. So people arrive only as replayed events that the service never saw. The page config also passes avatars and avatar indexes as two separate maps keyed by id. I think the better model is to seat the people in the service itself through the dev people endpoint, so both sides see them in the participants list. For that I only need the person's own description. So joinRecord becomes personJson, which returns just id, name, mode and rank, with rank null for guests. The service fills in the rest, as its RoomJoined event shows.

The bench main will post personJson(i) for every person to /_dev/rooms/people before sending any lines. It stops with an error if a post comes back empty. pageConfig will then build a single people array from personJson, adding avatar and avatarIndex to each entry, instead of the two maps. The class comment should drop "the people's arrivals" from what it generates.

For timing, I'll add an arrivalMs(k, rate) draw on its own stream. It returns k·1000/rate plus a uniform fraction of one 60 Hz frame. The jitter stays below 1000/60 ms, so line k never drifts out of its slot and the rate is kept. Lines also stop landing at the same phase of the frame clock. Because Draw is seeded by seed, stream and k, the value depends only on those and not on the picture ids. The page config will receive arrivalsMs for the latency lines.

The tests should pin several things. personJson(39) is equal across two instances built from the same seed. Each id is a non-null UUID that matches people(), each name is non-empty, rank is null exactly when mode is GUEST, and the 40 ids are distinct. For arrivals, each of 1000 values lies within [k·50, k·50 + 1000/60) at a rate of 20 and equals the value from an instance without pictures. The integer millisecond phases within a frame should cover all 17 buckets, 0 to 16, which shows the arrivals don't lock to the frame clock. On the service side, a separate test covers seating: a repeat post for the same id, a bad rank, or an unknown room each get 400.